The "Error Condition" prompt title, along with several common prompt texts such as query timeout, download timeout, "No Ack!" and download success, is spelled out by hand in each dialog and each test. Give these one shared definition that the dialogs and tests both use. Otherwise a wording change breaks tests silently or leaves the dialogs disagreeing with each other.

Right now the telnet dialog test builds its expected prompt strings by gluing the literal "Error Condition" to TelnetDeviceDialog::kTelnetNotFoundText or kNoTerminalText. TelnetDeviceDialog::onTelnet passes its own copy of the literal as QStringLiteral("Error Condition"). The query, download and viewer dialogs and their tests do the same, and some also repeat whole message bodies. Nothing ties the title a test expects to the title a dialog shows, so the two can drift apart. I'm putting the shared title and texts in one header under core/support, named next to Prompts and ErrorTrap, and including it from the dialogs and the tests. I'm not adding a static member to each dialog class, because the title spans every tool, and the viewer and download tests would then depend on unrelated dialogs.

In this test the change is to include the header and swap the literal for kErrorTitle. The icons stay as they are: None for telnet-not-found and Exclamation for no terminal. The expected strings must still concatenate correctly, so kErrorTitle has to be a QString and not a raw char pointer. The test should keep comparing the full "title|icon|text" strings, so that any remaining hand-written copy in a dialog makes it fail.